When the enlarged graph opens from the spectrum window with the next-step navigator, a small screen causes a problem. The window manager raises the spectrum window along with the navigator, so it covers the part of the enlarged graph that overlaps it. The navigator should stay tied to the enlarged graph, so the graph is what comes forward with it.

Right now, `showEnlarged` in `TSpect::RunEnlargedViewNow` shows `Large` beside the spectrum window. If there is a navigator, it places that beside `Large`, and in either case it then repaints `Large` before the modal navigator takes over. Placement only sets position, though. The navigator's transient parent at the window-system level is probably whatever window was active, here the spectrum window clicked last. Window managers raise a dialog's parent together with the dialog, so the spectrum window ends up on top of the graph. I want to set the navigator's native transient parent to `Large->windowHandle()`. Its handle can be null before the widget gets a native window, so I call `winId()` first to force one, and I still guard against a null `windowHandle()`. The new `QWindow` include comes with this.

A test should open a record, click `BtnSpect`, and trigger `CBLarge`. From a zero-delay timer it should capture `NextStep`'s transient parent, then dismiss with `Button3`. It then asserts that the captured parent equals `Large`'s window handle.